While the hand is dragged, the ruler screen looks up each setting it needs (units, snap unit and step, flip, lock) from the settings store again on every step. It should stop repeating that work on each move. A setting changed in the middle of a drag, whether from the settings screen, a picker or a button on the ruler, must still take effect on the very next step.

Today the ruler reads settings through settingValue wherever it needs them, and a small flipped() helper does the same for kRulerHFlipped. On a drag step that means several keyed lookups, plus working out whether snapping applies and what its step is. I want to read these once and keep them. The hard part is knowing when a kept value has gone stale. Clearing it at touchBegan isn't enough, because settings can change mid-drag. Comparing whole dictionaries costs more than the lookups I'm trying to save. So I'll give foundation::Dictionary a revision number that is new on every set, at, clear, construction, copy and move, and on every remove that takes a key out. The number comes from one process-wide atomic counter, since dictionaries are also read on other threads. Because no two states share a number, a new store at the same address can't be mistaken for the old one. at() has to count as a change because the caller can write through the reference it returns.

The view keeps a pointer to the store and its revision, and it rebuilds the kept settings when either differs or when gSettings is null. One catch is that the drag itself writes kRulerHandX on each step, which would bump the revision every time and make caching pointless. The hand's place isn't one of the kept settings, so a helper that writes it should carry the revision forward only if the kept settings were current before the write. The test should start a drag and, between moves, switch the primary unit (checking the read-out and the "px" label), then turn on snapping to pixels (checking that the hand jumps to 300), then lock the ruler (checking that the hand stays).